The image pane needs a way to have a document turn the picture, answer Esc, throw away a floating paste, open a file dropped onto it and offer the "移动" pan tool, and none of that exists today. A dropped file that is not a picture, or does not decode, must be refused with a message, and the current picture and edits must be left alone. The drop must also respect the usual save question. The pan tool should only be available when the zoomed picture is larger than the pane.

Today the document loads pictures only through LoadFile, which is reached from OnFileOpen. LoadFile builds a CxImage, keeps it only if it is valid, then sets the zoom to 1 and resets the scroll through hooks. The pan check is written inline in OnFileOpen. It compares the viewClientSize hook against the image's width and height, and it ignores the zoom. For a drop I want to read the file first, before any save question or ResetTools, so that a bad file costs nothing. That means I cannot just call LoadFile. I'll split out a private ShowLoaded(path, image) that sets the path, installs the image, sets zoom 1 and resets the scroll. LoadFile and OpenDropped both use it. OnFileOpen then calls a shared ApplyPanRule instead of its inline check. That rule only switches the pan tool on, never off, and it goes through PictureOverflowsView, which takes zoom and fit-window into account.

OpenDropped returns false only when the user cancels the save question. A refused file shows a message and returns true. If the live picture is showing, it switches to the still view before asking. The question has to come before the document takes the new name, so that a Yes saves the edited picture under its old name. TurnImageRight returns false while the live view is shown or when there is no image. It rotates without adding a history step and clears the lasso and the selection. OnEscape clears the selection and the transparent index and then resets the tools. Tests should check that a refused drop keeps the image and history untouched. They should check that a cancel keeps everything too, and that the pan tool turns on automatically only when the picture overflows the pane.